The window thread freezes whenever it stops a connection worker, because every Stop call waits for the worker to end. A remote-control action also waits for the previous one to finish before it is sent. During exit, the rescan timer or a late message can start workers again while the exit sequence is stopping them. Requests also read the camera's address and session key from shared global state, so a request can go out with another camera's session. The window should never block, stopped workers should stay quiet, nothing should restart once exit begins, and each request should use one consistent session.

Today every Stop<X> on the workflow calls the worker's blocking Stop(), and the window's thread is what calls them. A scanner in a long Wi-Fi scan or a status poll stuck in an HTTP request freezes the UI until it returns or the stop time-out expires. StartRemoteControl is worse. It stops any running remote-control worker, waiting on a request that never checks its stop event once it has begun, and only then starts a fresh thread for the next action. RunExiting calls the same Stop<X> wrappers, and that blocking is only acceptable there because it runs on its own thread.

I am splitting the two cases. The public Stop<X> calls become RequestStop(), which signals the worker and retires it so it posts nothing more. RunExiting calls each worker's Stop() directly, so it still waits for each one in order. I could make the public Stop calls asynchronous only during exit, but that keeps the window blocking in normal use, which is the main problem.

A non-waiting stop opens a race. A stopped worker can come back from a slow call and post a stale result. RunStatus needs a StopRequested check right after getCameraStatus returns, and RunStatus4in1 needs one per slot. Exit has its own race: the rescan timer or a queued message can call Start<X> after RunExiting has already stopped that worker. I will add an atomic exitStarted_ and route every start through one helper, StartUnlessExiting, which logs and refuses once exit has begun. StartExiting uses exchange so a second call does not start a second exit sequence, and the destructor sets the flag before stopping everything.

For remote control, one long-lived worker with a single queued slot fits better than a thread per request. StartRemoteControl stores the request under mutex_, sets a manual-reset event, and starts the worker only if it is not running. The worker waits on the event's fd or its stop event, with a 60000 ms time-out. It swaps the queued request out and resets the event under the same lock, so a request that arrives mid-send is not lost. A newer queued request replaces an older one, while the request being sent finishes and posts its result to the page that owns the action. A spurious wake with nothing queued just loops.

The session handling also has to change. RunFinder logged in and then read cameraId and the session key back out of a global Session(), and wrote the current record, the current camera and slot 0 in three separate calls. postLoginCamera will fill a LoginAnswer, and Cameras().MakeCurrent will update record, slot 0 and session in one step. Requests take a CameraSession snapshot taken once per request, so the logged address matches the one actually used. The CameraService signatures, the CLI and the sim tests must move to the explicit session argument. The quad-view camera finder belongs to the View page, so its worker leaves the workflow, AllWorkers shrinks to seven, and exit calls host_.StopCameraFinder(), whose default does nothing.

Tests should pin down several behaviours. A Stop<X> from the caller's thread returns without waiting on a busy worker. After StartExiting, every Start<X> is refused and ExitStarted() reports true. A second StartExiting does not restart exit. Two quick StartRemoteControl calls while one request is in flight send the in-flight one and then only the latest. A status worker stopped mid-request posts nothing afterwards.